The failure-table tests call subSequence only to trigger its exception and throw the result away, unlike the neighbouring substring rows. Once discarding that result draws a compiler diagnostic, these tests stop building cleanly. They should compile without warnings and still check the same exceptions.

In the CZqString failure table, the "subSequence(3, 1)" row's lambda calls hello.subSequence(3, 1) as a bare statement. The "substring(3, 1)" row right above it already wraps its call in static_cast<void>. The fuzz regression table follows the same pattern for the builder and string subSequence rows. The likely cause is that subSequence's return value is, or is about to be, marked as one that must not be ignored, as substring's evidently already is. That makes every bare call a warning, and probably an error under strict flags. I'll check the declaration to confirm.

I'll match the existing substring idiom and cast the call to void. The other options are a named unused variable or dropping the attribute, and both are noisier or lose the protection. The call must still run so the throw happens. The expected messages and values, index + u"-2", INT_MAX - 1 and INT_MAX - 2, stay exactly as they are. Other bare subSequence calls elsewhere in the tests still need a look.